ZIP archives that use the ZIP64 extensions cannot be opened properly today. The directory loader trusts only the classic end record, so an archive whose directory starts past 4 GiB, or that holds more than 65535 entries, is read from the wrong place or with a wrapped count. Entries whose sizes or header offset exceed 32 bits also carry the 0xFFFFFFFF placeholder instead of their real values. Large archives from current tools should list and extract correctly. Malformed ZIP64 data should be rejected as an invalid archive rather than silently misread. Archives without ZIP64 records must load as before.

Right now `ReadDirectory` reads the classic end record at `endPos` and hands `endPos` to `ReadDirectoryRecords`. That function seeks to `endRecord_.DirectoryStart()`, a 32-bit value, and counts against a `uint16_t` from `EntryCount()`. `TAbZipItem::ReadEntry` takes the directory header's 32-bit sizes, offset and 16-bit start disk as they are. A ZIP64 writer puts markers in all of those fields and stores the real numbers elsewhere. So we seek to the marker offset, stop counting at a wrapped total, and get sizes of 0xFFFFFFFF.

I'll look for the locator in the 20 bytes just before the end record. If those bytes are missing or lack the locator signature, nothing changes: the directory start and entry count come from the classic record, and the directory still ends at `endPos`. Once the signature is present, I treat the archive as committed to ZIP64. Any inconsistency marks it `stInvalid` and raises `EAbZipInvalid`. I prefer following the locator's pointer to scanning backwards for the ZIP64 end record signature, because a scan could land on stray bytes. The checks are these. The locator's disk must match the end record's disk unless that field holds the 16-bit marker. The record's position must leave room for its 56 fixed bytes before the locator. The record's signature must match. Its disks must be below 0xFFFF, with the directory disk not past this disk and this disk equal to the locator's. On the same disk, the directory must lie whole before the record, and on any disk its start must fit in `int64_t` so the seek cast is sound. After that I write the 16-bit disks back into `endRecord_`, so the spanning logic sees them, and keep the 64-bit start and count.

The directory's end becomes the ZIP64 record's position, not `endPos`. If I kept `endPos`, the record loop would go on into the ZIP64 record and locator and try to parse them as directory headers. The count and read counter become 64-bit. The ZIP64 record states its count for real, so when one is present, reading a different number of entries is an error. Without one, the 16-bit count may have wrapped, so I leave that case unchecked as today.

Per entry, I resolve the marker fields through the ZIP64 extra field, with offset and disk included because this is a directory header. A ZIP64 block that is too short for the fields it must fill makes the archive invalid. An extra field with no ZIP64 block keeps the header values, since an old archive may hold a genuine 0xFFFFFFFF. The 64-bit sizes and offset go into new members. The start disk resolved from the extra field is 32 bits, but disks are 16 bits elsewhere. I clamp it to the marker, which names a disk no set has, so extracting that entry fails instead of wrapping to a real disk. `SetFullSize` must update the 64-bit size too, or the two would drift.

Elsewhere, extraction has to use the 64-bit size and offset, clamping offsets past `INT64_MAX`. The needed-version check must accept 4.5 for the decoded methods when the entry is not strongly encrypted. A `Little64` helper joins two `Little32` reads.

Tests should cover several cases. A small archive written with ZIP64 end records and extra fields must list with correct sizes, offsets and count. Archives should be rejected in these cases: the locator points past the locator or to a bad signature, the disk numbers conflict, the directory overlaps the record, the entry count differs from what is read, or a ZIP64 extra field is truncated. An ordinary archive with no locator must still open unchanged. An entry whose extra field gives a start disk above 0xFFFF should fail at extraction rather than load.